The B-frame decode tests only cover one kind of file, an MPEG-4 (XVID) stream with B-frames stored in plain decode order. Files with H.264 B-frames are not tested. Neither are "packed" MPEG-4 files, where each B-frame is stored inside the chunk of the reference frame before it. Both kinds are common in AVIs found in practice. We want generated test files of both kinds, decoded and checked against FFmpeg's reference pictures the same way the existing MPEG-4 file is, so that display order and seeking stay correct for them too.

Test files are described by TFileSpec entries. Make() builds each one with ffmpeg. For BottomUp entries it then rewrites the uncompressed rows, and last it takes the reference decode through FfmpegBgr24. I add two entries. "h264b" uses libx264 with -g 12 -bf 2, -sc_threshold 0 and one thread. That keeps the groups at exactly 12 frames, so the seek points in CheckDisplayOrder still land where the tests expect, and the output is deterministic. "mpeg4packed" uses -bf 1. Packing pairs each single B-frame with the reference before it, and ffmpeg does not write packed B-frames, so I do the repacking after writing. I add a Packed flag and call PackBFrames from a new header, after the BottomUp step and before the reference decode. I expect FFmpeg's reader to unpack the file, so the references should still be display-order pictures.

The tests change as well. The BFrameDecode tests become parameterized over all three files. With packing or H.264 delay, draining at the end may cost a walk or none on the last two frames, so the sequential check only needs at most one step there. The fresh-decoder comment no longer claims open groups for every codec. For streams other than video the stream stamps are probably not frame numbers, so numbering by stamps should apply only to video streams. That logic lives in another file and needs a look. The tests must pin down that every frame matches the reference, read in sequence, by jumps in either direction, and from a fresh decoder.